Two accessibility rough edges in the main window's soft-key bar and Option menu. A screen reader finds an unnamed button in the bottom soft-key toolbar that never appears on screen, which is confusing. Opening the Option menu from the keyboard should put the first item in hand with its sub-menu still closed, just as pressing the arrow key would.

CreateSoftKeys builds a bottom QToolBar holding the soft keys. The keys always fit, so the toolbar's built-in overflow button never shows. It still exists as a child widget, though, and assistive technology reaches it with no useful name. I can't get rid of Qt's private button. So after adding the toolbar I look it up by its object name, qt_toolbar_ext_button, and give it an accessible name, "More soft keys". The lookup is guarded, so nothing breaks if a Qt version lacks it.

In CreateMenuKeys, the shortcut action calls OpenOptionMenu and then setActiveAction on the first action. When that first action has a sub-menu, setActiveAction probably pops the sub-menu open, which is not what arrowing into the menu does. Sending a synthetic Key_Down press to optionMenu_ lets QMenu run its own keyboard navigation. That highlights the first item without opening anything. It should also skip separators and disabled items, and an empty menu just ignores the key. I still need to include QKeyEvent and QCoreApplication if they aren't already pulled in. A test should check that the overflow button has the new accessible name, and that after the shortcut the active action is the first item while its sub-menu is not visible.